The argument parser only recognises options that begin with "--". Anything else, including a short option such as "-s" that a subcommand declares, is taken as a positional argument. Subcommands should be able to declare short options and have them parsed as flags or valued options.

ParseArguments first checks whether an argument starts with "--". If it does not, the argument goes straight to positional, before the flagged and valued sets are ever checked. A subcommand that puts "-s" in either set therefore never sees it as an option. I could make the prefix test accept a single dash as well. But then every unknown "-x" would throw, and so might a lone "-" used as a file name. Instead I check membership in flagged and valued first. Only after that do I apply the prefix rule: an unknown argument starting with "--" still throws "unknown option", and everything else stays positional.

The edge cases: a bare "--" is still refused, and an unknown "-x" is still positional. A valued option still throws when it has no value. The cost is that a positional argument equal to a declared short name is now read as that option. That only matters for commands that declare short options, so I should check any such command's help text. Tests should cover a short flag, a short valued option, an unknown "-x" staying positional, and an unknown "--x" throwing.